Any registry file line the parser does not understand makes it reject the whole file. Files that regedit itself writes are rejected: the "Windows Registry Editor Version 5.00" header, short dword values like dword:1, hex values split over lines ending in "\", and comments after a value. Every rewrite also reformats the file, drops comments above the first section and merges repeated sections. I want any text to parse, with each bad line spoiling only itself and being reported by line number. Writing one value should leave every other line exactly as the user wrote it.

Today `Parse` returns an empty optional as soon as something is off. The header is not exactly "REGEDIT4". A section line does not end in "]". A value comes before any section. Or `ParseValueLine` refuses a value. That last case covers a dword without exactly eight hex digits and a string followed by anything but whitespace. It also covers a hex value that continues on the next line, because each physical line is parsed alone. `Render` then writes the document back from scratch: a fixed header and a blank line, each `[path]`, the values in canonical form, and a blank line after every section. Comments before the first key are lost. A repeated section is folded into the first one, and a repeated value is overwritten in place. So a single write silently reshapes the user's file.

The root cause is that the document stores meaning, not lines. I will make every entry carry its `raw` text and a `LineKind`: blank, comment, value or unparsed. Each `Key` also keeps its raw section line. `Render` then just re-emits those raw lines. It only renders a value itself when `raw` is empty, which is the case for a value we write. I considered keeping the optional and only widening the grammar. But any grammar still leaves some input that loses the whole file, and the fuzzer's property gets weaker. So `Parse` returns a plain `Document` and collects the line numbers it could not read in `unparsed`.

Because sections are no longer merged, lookups change. `FindKey` and the per-key `FindValue` give way to a document-wide `FindValue(doc, path, name)`. It scans every section with that path and keeps the last matching value, which is how import resolves duplicates. `ValueToWrite` returns that entry when it exists. Otherwise it inserts a fresh entry into the first matching section, after its last value and before its trailing blank lines. If no section exists, it appends one, with a blank line before it if needed. Callers that update an existing entry probably have to clear its `raw` so it gets re-rendered, and that still needs a look. The case-insensitive compare moves into a shared ascii_case helper so the SQL code can drop its own copies.

The grammar gets wider at the same time. Either header form is accepted. A leading UTF-8 BOM and blank lines before the header are skipped. A missing header is reported, but that line is still read. CR before LF is stripped. A dword takes one to eight digits. Strings and dwords may carry a trailing ";" comment, kept in `trailer`. Hex and hex(N) values are decoded into bytes, tolerating a trailing comma. Continuation backslashes are joined only for hex values, and `raw` spans all the physical lines. A section line ends at the first "]" followed by nothing or a comment. A value before any section becomes unparsed.

Some edge cases need care. `Problem` must not list the same line twice when a missing header and a bad value fall on one line. A continuation at end of file must stop cleanly. A newly rendered hex value is written as "hex:", so its type number is not kept. That only matters for entries we render ourselves.

The fuzzer should pin down the new property. Any input parses, and rendering and reparsing gives the same rendering with the same unparsed lines. For files written into the folder, every value in any section with the settings path reads the same before and after writing another value. Unit tests should cover a version 5.00 file and dword:1. They should cover a multi-line hex(2) value and a commented value. A bad line in the middle should be reported while its neighbours still read, and a byte-identical rewrite should leave untouched lines as they were.